The test helpers expose more surface than the tests use. The simulator wrapper offers a public binary path accessor, a generic extra-environment setter and a folder accessor that nothing outside it needs. The shots helper exports its blankness check. Some tests also repeat setup that a neighbouring test already covers. The helper interfaces should shrink to what is actually used, with the same behaviour, so the test code is easier to read and maintain.

In SimProcess, binary() only builds NVR_BUILD_DIR plus "/bin/nvrsim" for the single "ip netns exec" call in start(). setEnvironment() is only reached through setTimeScale(), which stores NVRWIZARD_TIME_SCALE in m_env. folder() returns m_dir.path(). I'll build the nvrsim path inline in start() and have setTimeScale() insert into m_env directly. Then binary(), folder() and setEnvironment() can come out of the class and its header. The process arguments and the environment that reaches the simulator stay exactly the same. Before removing anything I still need to grep for other callers of binary(), folder() and setEnvironment(), because any remaining caller would break the build.

On the same theme, blankness() moves into an anonymous namespace in the shots source, and its header declaration and forward-declared QImage go away. In the tests, the reachability stop test and the destroy test merge into one by resetting the monitor after it restarts. "skippingSendsNothing" folds into the refusal test, which now checks the requests after skip(). The tests should still pin down that a stopped or destroyed monitor reports nothing, and that skipping sends no request beyond those already made.